After a password change (re-key), a vault file can stop being recognised as a vault. The check that takes a path and confirms it is a vault fails, so actions such as a pending vault deletion reject a real vault. Any vault must be recognised, whichever header slot is live.

Today resolveVaultFilePath opens the canonical file, reads up to sizeof(kVaultMagic) bytes from offset zero, and accepts the file only if they equal the magic. That assumes the first header slot always begins with the magic. A re-key writes the new header into the stale slot, and the stale slot may be the first. So a vault whose live header is in the second slot can have something other than the magic at offset zero, and it gets reported as not a vault. I could make the check decode the header and pick the live slot the way opening does. That is more than this resolver needs, though, and it would pull in generation logic.

Instead I read kHeaderSlotCount * kHeaderSlotBytes bytes and accept the file if the magic sits at the start of any slot. A short file makes mid return fewer bytes, so the comparison just fails. The header comment in the declaration needs the same wording. A test should re-key twice, so both slots take a turn as the live one, and after each re-key check that the canonical path still resolves. The existing link and non-vault cases should still come back empty.